On Wayland, a weston 10 screenshot of our surface comes out black, because the unused X byte of each XRGB8888 pixel is left at zero and weston reads it as alpha. Pixels must be written opaque. A buffer that comes back from the compositor should also be brought up to date from our own canvas rather than from whichever buffer was committed last. This should work with one buffer or two, and the extra work should show up in the present statistics.

Today the pool remembers the buffer committed last through `latest_`, exposed as `Latest()` and `Committed()`. `Acquire` and `Clear` null it when that buffer goes. The surface uses `CopyRect` to copy a reused buffer's stale rectangles out of that buffer. This ties every redraw to the latest buffer still being alive and the same size. If `latest_` is null, there is nothing to copy from. A straight copy also carries the canvas's 0x00RRGGBB values unchanged, with a zero X byte, and that is what goes black in weston's screenshot.

I will drop the latest-buffer tracking entirely. The stale rectangles will be redrawn from the canvas, with the X byte set to 0xFF, the same as for freshly changed pixels. Then a buffer depends on nothing but the canvas. A compositor that releases promptly keeps one buffer, and one that holds the shown buffer, like sway with pixman, gets two. Redrawn-but-unsent pixels need their own count, `pixelsRepaired`, kept apart from `pixelsSent`. The header comment should now say that redraws happen and that the X byte is opaque. Tests should check three things: a reused buffer's stale rectangles match the canvas, every written pixel has its top byte at 0xFF, and repaired pixels are counted separately from sent ones.